At program start nothing makes sure the report definitions file exists. A fresh install has no built-in reports, and an older report file is not taken over. Startup should guarantee the file is present with the built-in reports, so that reports can be listed and rendered.

Right now `Session::startUp()` loads the program settings, builds `formats_` from them and wires the date codec into `table_`, then goes on to choose the start-up database. The report definitions file never comes up. Whatever lists or renders reports would find it missing on a fresh install, and a user upgrading from an older report file would lose their reports. The new `reports` CLI command is described as making sure RVLVID.URP exists "as at program start", so startup has to do the same thing. The clean way is one call to `rv::reports::ensureReportFile(programFolder_)` from the report store, placed right after settings and formats and before the database is chosen. The CLI can then share the same logic.

I'm discarding the result with `(void)`. A report file that can't be written shouldn't stop the program from starting, unlike a missing database. Edge cases: the file already exists and must be left alone, the old file exists and must be taken over, or neither exists. A test should pin down all three, and that a second call changes nothing.